The test helpers can capture window screenshots at two sizes, but every screenshot uses the light default look. There is no simple way to render the UI in a dark appearance, so dark-mode rendering problems are never captured or reviewed. Tests need one shared, consistent dark palette that they can apply before taking screenshots. Dark screenshots should look realistic and stay comparable from one run to the next.

In the tovr::test namespace, saveScreenshotsAtTwoSizes resizes a window and saves images, and it ends by resizing back to 720 by 720. Nothing in this file provides a dark color scheme. Tests that want dark screenshots would have to build their own QPalette each time. That invites drift between tests and makes images inconsistent. Relying on the platform's dark mode is no better, because it depends on the machine. A helper that returns a fixed, hand-picked palette gives the same result everywhere, and tests can apply it to the app or to one window.

I start from the nine-color QPalette constructor, using a dark-gray window, light text and a slightly lighter button. Its light, dark and mid shades come from the button color. That constructor leaves some roles at defaults that would look wrong on a dark background. So I set AlternateBase, Highlight, HighlightedText, Link, LinkVisited, PlaceholderText and the tooltip roles explicitly. Disabled widgets matter too: their text roles need a dimmed gray, and disabled buttons should blend into the window. Callers in other test files still need a look to start using this, and it probably needs a declaration in the matching header. A test should check that a few key roles, such as Window, Text and the disabled Text, come out with the intended colors.